The 3D face list has no material or orientation support of its own. Callers cannot ask which material ids the faces use, swap one material id for another, get face indices ordered by material, reverse a face together with the matching faces of its source channels, write indices into an existing face, or get the bounding box of the points the faces use. Each caller has to walk the faces itself. I want the list to offer these operations directly. Any cached set of materials must stay correct when the faces are assigned, cleared or brought up to date.

Today C3DFaceList adds little to vex3d::FaceListOf<C3DFace>. It pulls in the base assignment operators with a using-declaration and defines its own copy assignment, which forwards to CFaceList::operator=. It also reports a minimum serialized element size of 8. Material handling is the main need, and answering "which materials are used" repeatedly means scanning every face each time. So I want to keep a CHashTable<unsigned int> of material ids on the list, with a flag saying whether it is current. GetMaterialsHash brings the list up to date and rebuilds the table only when it is stale. Invalid faces are counted too, so the answer does not change as faces become valid or invalid.

The hard part is keeping the cache honest. UpdateList and RemoveAll become overrides. UpdateList rebuilds a current hash when the list changed, and RemoveAll probably has to drop it. Wholesale replacement goes through the virtual operator=(const CFaceList&), which I override to call DeleteMaterialsHash before delegating. The typed copy assignment then forwards to that overload rather than straight to the base, so both paths invalidate. I drop the using-declaration because assignment from a CFaceList now needs the list's own handling. I should still check whether any caller relied on other FaceListOf assignment overloads it brought in. ReplaceMaterial returns 1 only when some face had the old id. SortByMaterial returns null for an empty list. Flip touches source channels only where their face is valid. CopyIndexes stops at the face's capacity but still returns count, and returns 0 for a missing face. GetBoundingBox skips faces carrying flag 1, 2 or 4 and returns 0 when no face qualifies. The bodies go in a separate algorithms source, and C3DPoint only needs a forward declaration.

Tests should check the following. The hash is marked not current after assignment and after RemoveAll, and it is rebuilt after UpdateList. Replacing an id that is absent returns 0. Sorting is stable by ascending id and returns null on an empty list. The bounding box excludes flagged faces. Copying indices clips at the face's room.